Checking a folder of records fails when the journal can only be read, as with a read-only copy handed to an auditor, because the check tries to open it for writing. Checking should work on read-only copies, and a reader must never see a half-written line.

Today ReadJournal and AppendToJournal both go through TJournalFile::Open, passing a flag that only decides whether a missing file is created. Open always asks for read and write access (O_RDWR | O_APPEND on POSIX, GENERIC_READ | GENERIC_WRITE on Windows) and always takes the exclusive lock. A checker without write permission is refused at open, so check-records cannot read a read-only copy. One might think of falling back to a plain read with no lock, but then a reader could see a line still being appended. So I give readers a read-only open with a shared lock: F_RDLCK under fcntl, and LockFileEx without LOCKFILE_EXCLUSIVE_LOCK on Windows. A shared lock is never held while an appender holds the exclusive one.

To make the two intents plain at the call sites, I add OpenToAppend and OpenToRead and make Open private, with its flag renamed to append. Append still creates a missing file. Read still reports Missing() when the file is absent. Both call sites in this file move to the new names. For a test, I'd drop to user nobody over a folder others can only read and expect check-records to exit 0 with "3 records, journal of 3 lines: all hold.".